Palm rejection treats a contact as a palm when it is about 25 mm across, but it turns millimetres into pixels using only the screen's DPI. On a touch panel or digitizer whose physical size does not match that DPI, the threshold lands in the wrong place: real palms are taken for fingers and draw ink, or broad fingers are rejected. When the pointer device reports its own physical size and the part of the screen it covers, the 25 mm should be measured with that. Devices that report nothing should keep the current DPI behaviour.

Today the pointer tests' fake for GetPointerDeviceRects always returns FALSE, and the POINTER_INFO the fakes hand out carries no sourceDevice. Whatever the palm check does with device geometry, the tests only ever reach the DPI fallback. The existing palm test shows broad contacts being rejected and their ink taken back, but nothing shows how wide "broad" is on hardware that knows its own size.

The cause is that a screen's DPI describes the monitor, not the digitizer. A pen tablet or a touch overlay maps its own surface, in hundredths of a millimetre, onto some rectangle of the display, and that ratio is the true pixels-per-millimetre for contact sizes. So the palm threshold should come from the device rect against the display rect whenever GetPointerDeviceRects succeeds for the pointer's sourceDevice. It should fall back to DPI only when that call fails. I prefer this to a per-device setting or a tuned pixel constant because the system already reports the geometry and it needs no configuration.

The fake needs to be able to say yes. I give every POINTER_INFO a fixed sourceDevice handle and have the fake answer only when a global switch is on and the handle matches. That way the production code must actually pass the pointer's own device, not some other handle, to get the device's size. The switch goes back to off in the fixture's reset alongside the other fake state, so other tests keep the fallback. In production code there are edge cases still to look at: a device rect or display rect of zero width should probably count as "no answer" rather than lead to a division by zero, and the horizontal and vertical scales may differ. The test uses a square contact and a uniform 2:1 mapping, so it does not settle which axis wins.

The test has to tell the two paths apart with a single contact size. A device 40000 hundredths of a millimetre wide mapped onto 800 pixels is 2 px per millimetre, so 25 mm is 50 px. At 96 DPI, 25 mm is about 94 px. A 60 by 60 px contact falls between them: a palm in the first case, a finger in the second.

I run both as table cases under SCOPED_TRACE. Each case uses a fresh pointer id and its own row, y of 200 or 400, so ink from one case cannot satisfy or spoil the other's InkNear check. The stroke runs from x 100 to 400, and the check looks at its middle: ink should be present only when the contact is judged a finger.